Popups, downloads and certificate errors can currently only be produced through test-only hooks. A real page that opens a new window, starts a download or hits a bad certificate never reaches the embedder's life-span, download or request handlers. These events should come from the page itself and go through the normal client callbacks, so that embedders can allow, redirect or refuse them as they would in real CEF.

Today a download is faked by `cef_test::StartDownload`, which uses `WithPage` to hop onto the UI thread and calls the download handler. Popups and certificate errors probably have similar test-only paths. The page side has no way to ask the browser for any of them. I want the page layer to report these events through its host interface, with `BrowserImpl` answering them directly. Download and certificate handling live with the code they depend on. The popup path belongs here, next to `GetHost`, because it creates a browser and registers it in the runtime.

For `OpenPopup` I give `OnBeforePopup` real, modifiable `CefWindowInfo`, `CefClient` and `CefBrowserSettings` objects, starting from this browser's client. That way a handler can swap the client or the settings. An empty target name is passed for now. The popup is not created if the handler cancels, if it clears the client, or if the runtime is already gone. Otherwise it takes the next id, is entered in `g_rt->browsers` and is created with the URL. This probably runs on the UI thread like the other page callbacks, but I still need to check how `g_rt->browsers` is locked there.

The `Runtime::initialized` flag appears to have no reader, so I drop it along with its assignment in `CefInitialize`.

Tests should pin down four things: a cancelling handler yields no browser, a replaced client is the one the popup uses, popup ids are new and looked up through `FindBrowser`, and nothing happens after shutdown.